When a conversion goes through the engine and some files have no engine facts read for them yet, the job reads those facts one file at a time on the interface thread just before encoding starts. With several or large files the window freezes and stops responding until every file has been probed. I want that reading to happen without blocking the interface. Cancelling the job or closing it while the reading is under way must stay clean. A file whose facts cannot be read must still fail the job with the same "Conversion failed, error code(-1)." message.

Right now `runEngine` loads the engine library and then loops over `m_items`. For each one it calls `ensureEngineInfo`, which returns at once if `engineInfo` already has `OrvelaneInfoSize` bytes and otherwise calls `EngineInfo::ReadNow(item.filePath)` in place. That call runs the engine's own prober, and it runs on whatever thread `runEngine` is on, which is the interface thread. The freeze comes from those synchronous reads inside the start-up loop, repeated once per file that lacks facts.

I'll split the method. `runEngine` keeps the library load and its failure path, then collects the indices and paths of items whose `engineInfo` is not `EngineInfo::BlockSize()` bytes. If none are missing it goes straight to a new `startEngine`, which holds the rest of the old body. Otherwise one `QtConcurrent::run` reads every missing path in a single background task and returns the blocks in order. A `QFutureWatcher` parented to the job handles the finish on the job's thread. There it writes the blocks back by index and calls `startEngine`. One task for all files keeps the ordering simple and makes only one future to track. The watcher deletes itself with `deleteLater`. `ensureEngineInfo` goes away, and `startEngine` only checks the size, failing with the same "(-1)" message when a block is still wrong. The header needs the `QFuture` member `m_infoRead`, the new declaration, and the removal of `ensureEngineInfo`.

The awkward cases are cancellation and destruction. If the job stops while the read runs, the watcher's slot sees `!m_running` and returns without touching items or starting the engine. The read itself calls into the engine, so the destructor waits on `m_infoRead` before anything else. That includes the early return when the job isn't running, which probably matters if the engine is released alongside the job. The lambda captures only the path list by value, so it holds no pointer to the job. `blocks.value(k)` yields an empty array if fewer blocks come back than expected, and that then reaches the size check instead of an out-of-range read. I'm assuming `m_items` isn't reordered while the read is pending; that still needs a look.

Tests should cover these cases:
- A job whose items lack facts reads them and converts.
- A job whose items already have full blocks starts without any background read.
- An unreadable file still fails with the "(-1)" message.
- Cancelling during the read never starts the engine.
- Destroying the job mid-read waits and does not crash.